Retrying a failed exchange-file step waits through a private pause helper that registers a timer only to wait, and the job service has its own copy. Retries should keep the same pause, with events still served, without the extra timer.

Today, when a step fails, `ExchangeFiles::Retry` counts the failure, returns false once `kRetryLimit` is reached, and otherwise calls `Pause(kRetryPauseMs)`. `Pause` adds a timer on `loop_` that sets a local `done` flag, then runs `platform::RunUntil` with a limit of -1 until the flag is set, and finally cancels the timer. `platform::RunUntil` already takes a time limit, so I can pass `kRetryPauseMs` directly with a predicate that never holds. That gives the same wait with no timer, no captured stack flag and nothing to cancel.

Before relying on this, I need to check that `RunUntil` returns normally when its limit runs out with the predicate still false, rather than treating that as an error. I also need to check that it keeps dispatching other events while it waits, as the old `Pause` did. I will drop the `Pause` declaration from the header and remove the identical `JobService::Pause`, after checking that nothing else calls either. A test should pin three things down: on a fake clock each retry waits about `kRetryPauseMs`, `Retry` gives up once failures reach `kRetryLimit`, and no timer is left registered on the loop afterwards.